Passwords the program makes stay readable in memory after the text holding them is cleared or replaced, because clearing a string only resets its length. A string should be clearable so that the bytes it occupied, the spare bytes included, are left as zeros.

CString wraps a std::string m_s. Empty() calls clear(), which sets the length to zero but leaves the old characters in the buffer. An assignment may reuse that buffer or free it, and neither zeroes it, so a generated password can outlive its string. I am adding a Wipe() that zeroes the buffer and then empties the string. It has to cover everything up to the capacity, not just up to the length, because a longer earlier value can linger past the current end. The zeroing also has to survive the optimizer. I am also exposing GetAllocLength(), which returns the capacity, so callers and tests can reason about those spare bytes.

The callers then wipe before they overwrite or drop text. The dialog's output and its destructor, the window text copies and the edit widget's cached m_lastSet all need this, and growth while appending probably needs care too.

A test should fill a string, keep its buffer pointer, wipe it, and check that every byte up to the old capacity is zero and that IsEmpty() is true.